The sync run's start routine has grown into one long function with about half a dozen early exits, and each one finishes the run its own way. Some close the track cache and some don't, and each sets the end state by hand. When the damaged track cache can't be written anew, the run ends in Fault without recording any failure, so the front end has no reason to show. Every way a run can end should go through one consistent finish that closes the cache, finalises the device and reports a failure, a cancel or completion. The steps should read in order.

Today Start does everything inline. It resets result fields, takes the device lock, loads settings and the device's configuration, and runs the optional backup data transfer. It then opens and reads the track cache, verifies tracks, scans playlists and podcasts, warns about space and uncopyable tracks, gathers deletions and asks for confirmation before copying. Every failure point writes its own tail. Cache-open failure calls fail, clears the cache, calls FinalizeSync and sets Fault. Device loss after the transfer calls FinalizeSync and sets Fault. A declined deletion closes the cache, finalises and sets Cancelled directly. A cancelled unconfigured run finalises and sets Cancelled. Only the normal path reaches the closing block that inspects failed() and picks the end state.

That duplication is where things go wrong. The clearest case is a cache rewrite failure. It logs, closes the cache, finalises and sets Fault, but it never calls fail, so mFailure stays None and the reason is empty. A declined deletion also sets Cancelled without the run itself counting as cancelled, so it bypasses whatever the common end does for cancels. The fix I want is structural. The tail of Start becomes a single endRun that closes the cache, calls FinalizeSync and deviceLost, and then chooses the state from failed() and the cancel flag. Each step that can stop the run returns a bool and records why before returning. With that, the rewrite failure gets its own CacheUnwritable reason about the damaged cache not being written anew. Declining deletions calls Cancel() and lets endRun report the cancel.

I'm splitting Start into small steps instead of just fixing the two odd exits. The odd exits came from the length in the first place, and a reader should see the run as a sequence of steps. The steps are clearing results, locking, reading configuration, loading the cache, asking about space and uncopyable tracks, and confirming deletions. The four configuration values that were loose locals go into a small Choice struct. I move scanPlaylists and scanPodcasts unchanged to a separate library-side source file to keep this one focused on the run's flow. The header needs the new private declarations, the struct and a forward declaration of DeviceLock.

Some exits deliberately stay off endRun. When the lock fails, the device is never prepared, so that path only records the failure and sets Fault. It must not finalise a device another run owns. An unconfigured or unreadable-settings run also leaves the device alone, so the front end can open the setup wizard. Only if that run was cancelled does it go through endRun, as before. Since endRun now closes the cache on every path, closing it after cache-open failure, after clear, has to be harmless; that needs a look in the cache class. The non-copied, not-deleted and missing-playlist lists are now cleared at the very start, before the lock. I think that is fine because a locked-out run shouldn't report the previous run's leftovers.

I also keep the cancel checks where they were, including between opening the cache and reading it. The missing-playlists guard stays exactly as it is, so no deletions happen when chosen playlists or podcasts are absent. The exits used `return log.leave()` before and now just return. I'm assuming LogScope closes its scope on destruction, which I should confirm.

Tests should pin down several paths. A rewrite failure must end in Fault with a CacheUnwritable reason. Declining deletions must end Cancelled with nothing deleted or copied. Device loss after the data transfer must still end as a fault. A lock held elsewhere must produce AlreadySyncing without PrepareForSync or FinalizeSync on the device. A cancelled unconfigured run must finalise the device, and a normal run must still complete.